When a tag's help text carries a wiki link, such as "Mass in kilograms@KIND_Traincar#$", the editor's status line shows that raw link suffix to the user. The status line should show only the readable help text. When there is no readable text, either because the help is empty or is only a link, it should show the tag's path instead.

A tag's Help string can now end in a link to a wiki page, an "@" followed by the page name and a trailing "#$". The editor's HelpLabel probably puts Help into the status line as it stands, so users would see "@KIND_Traincar#$" there. The link belongs to the "?" / Help on Tag action. It should not be part of the text the user reads. I want the label to drop everything from the "@" onward. If nothing readable is left, the label should fall back to what it probably already shows for an empty Help, the node path such as "config.txt\mass".

Edge cases are an empty Help, a Help that is only a link, and text followed by a link. The test opens a "string" spec for "mass" with value "21500" for each case and checks HelpLabel's text. I will check whether other places that show Help, such as the pickers' status, need the same stripping. The updated pickers test suggests they do.